The fuzz harness for the lamp UI wire service checks session opens, the RUNNING flag, acks for other sessions and the guard's invariants. It never checks how commands of the open session are treated by sequence number. A repeated command, a reused sequence with a different button, an older sequence and a new one can all come back with any status and any duplicate flag, and the fuzzer still passes. I want the harness to hold every ack for the open session to the sequence rules, so that a regression in duplicate detection, collision reporting or stale rejection gets caught.

Today the harness checks a command for the open session only loosely. It checks counters. It checks that an ack for another session is a bare AIW_UI_ACK_BAD_SESSION with an untouched guard. It checks that only an accepted command can start a run. Nothing ties the ack's status or its AIW_UI_ACK_FLAG_DUPLICATE bit to the sequence number. So the service's sequence memory is exercised but not verified, and any of its rules could break without the fuzzer noticing.

To check this, the harness needs its own model of that memory. I'll keep a small record on the harness with four fields: whether a fresh command has been seen, its sequence, its button, and the status it got. A new check_sequence runs in the branch that handles the open session's commands, so BAD_SESSION acks stay out of it. The rules go like this. The same sequence with the same button is a repeat: the duplicate flag is set and the status is the remembered one. The same sequence with a different button is AIW_UI_ACK_SEQUENCE_COLLISION without the flag. A sequence behind the last fresh one is AIW_UI_ACK_STALE_SEQUENCE. I compare with a signed 32-bit difference so that wraparound counts as forward. Anything else is fresh: the flag is clear, the status is at most AIW_UI_ACK_INVALID_COMMAND, and the record is overwritten. I model only the last fresh command because that is what the rules describe. Tracking more history would assert behaviour the service may not have.

The record has to be reset when a genuinely new session opens. In the accepted-open branch, a reopen already has to leave the dispatcher byte-identical, so the memory carries over. Any other accepted open clears the record. Rejected opens leave it alone.

The order matters because a repeat must report the remembered status and not a recomputed one. A repeat of a command that was rejected as invalid must echo that rejection. A command arriving before any fresh one is always treated as fresh. The one assumption here is that a fresh command's status lies in the range up to AIW_UI_ACK_INVALID_COMMAND. I'm inferring that from the enum ordering, so it still needs a look.